When a run reconnects to a server that limits connections per address (vsftpd, Pure-FTPd, ProFTPD), the new log-in is often refused for a moment because the old connection has not yet been seen to close. The operation then fails for no real reason. Such momentary refusals should be retried. A wrong password or an absent server at the first log-in should still fail at once.

Today LogIn makes a fresh handle, resets sayUtf8 and newConnection, and performs once with only the quoted commands. Every later operation that lands on a new connection lets libcurl log in again by itself. If the server answers 421, refuses the connection, or gives 530 to an account that already logged in, the operation fails. I am making perform retry such a refusal after each pause in kLogInPauses. Once a refusal outlasts every pause, refusedThrough makes the run's later refusals fail at once.

This file then needs two things. LogIn must clear refusedThrough, so that one run's exhaustion does not carry into a fresh log-in. It must also mark its own perform with firstLogIn, so that logInRefused can probably tell a genuine 530 for a bad password, or an unreachable server, from a momentary per-address limit. I clear firstLogIn right after perform returns, so that later reconnects get retried.

Tests should pin down four cases. A bad password at LogIn fails with no pauses. A reconnect that is refused and then accepted succeeds. After all the pauses are used, later refusals fail immediately until one log-in gets through. A new LogIn starts the retries over.